The annotation categories file handling misreports failures. Loading a file that is readable but is not a valid categories file (cut off, not JSON, empty, a bare list, the wrong or missing version, or no category list) reports success, so the caller never learns anything was wrong. Parsing a malformed category object gives no result at all. Saving has only been checked against an impossible path, not against a disk that fills up partway. A save that runs out of space must fail with the system's reason, keep the old file intact and leave no stray temporary file behind.

Right now `AnnotationCategories::loadFromFile` returns true for any file it can open, even one whose content is useless. The existing test relies on this: it writes a truncated document and expects true, with the comment "readable, but no valid content". Only the category registry is required to stay unchanged. `AnnotationCategories::fromJson` is called on malformed objects in the test and its result is ignored, so nothing tells a caller which objects were refused.

The cause is that "readable" and "valid" are treated as the same thing. A user who opens a CSV, an empty file, a JSON list, or a document with `"version": "2"`, no version, or no `annotation-categories` key gets a silent success and an unchanged registry. I want `fromJson` to return false for the malformed objects already listed in the test. `loadFromFile` should return false for each of those file shapes, and it should fill the optional error string with a reason whenever a pointer is given. The registry must still stay unchanged in every case. Whether the call passes an error pointer or not must not change the result, so the test checks both forms.

Saving needs the same care. The job scheduler is moving its record writes to a shared `SaveFile::writeFile` helper, which writes aside, renames, and reports the system's own reason. I want `saveToFile` to go through that same helper instead of keeping its own write path. That gives both one behaviour: a failed write keeps the previous file, and the error text is what the operating system said. A message built by Qt might be generic or might lose errno. Sharing the helper also means one place decides how temporary files are named and cleaned up, so no leftover sits next to `annotation-categories.json`.

To test a full disk without a real one, I use the shared test helper `testenv::FullDisk`. It takes a byte count of type `rlim_t`, which probably means it caps the file size limit for the duration of a scope. A write past that limit then fails with EFBIG, whose system text is "File too large", and that exact string is what I expect back. The new content has to be larger than the old file, or a limit equal to the old size would not trip. So I first register 40 extra categories and measure the indented JSON that `toJson` produces.

The edge cases are limits of 0, the old file's size, half the new size, and one byte short. Each must fail, leave the old bytes in place, and leave exactly one file in the folder. A limit of exactly the new size must succeed, which shows the check is not off by one. The error string has to be cleared before each attempt, so a reason left over from an earlier failure cannot pass the check.

In the load test, the broken file is reused across all cases. It has to be opened with truncation, or a short case like "empty" would keep the tail of the previous case. Each case is labelled so a failure names the file shape. The malformed-object test only gains an assertion on the return value. Anything else that calls `fromJson` or `loadFromFile` and depended on the old always-true result still needs a look.